The shortcut code still carries names from another platform's setup: the compiled UI texts sit under a bundle-style resource folder, and the log message talks about "recorder" texts. Now that the widget is a shortcut field, the resource folder and the message should use that plain, Linux-appropriate naming.

Right now texts() builds a QTranslator once. It tries to load the locale-specific "keyboardshortcuts" translation from kTextsFolder, which points at ":/KeyboardShortcuts_KeyboardShortcuts.bundle". If that fails, it falls back to "keyboardshortcuts_en". If both fail, it logs that the recorder texts are missing. The folder name copies a bundle layout that means nothing under Qt resources. The recorder class is being renamed to ShortcutField, and the Carbon naming is being replaced with a neutral key table, so the old "recorder" wording and the bundle path are now out of place. I'm changing kTextsFolder to ":/shortcut_texts" and rewording the log message to say shortcut field texts.

This changes the path, so the resource file that packs the .qm files needs its prefix changed to match. I still need to look at the .qrc or build rule. If they disagree, both loads fail quietly and the UI falls back to untranslated source strings, with only the log line as a signal. The loading logic and the fallback order stay the same. A test should load the translator and check that the English fallback resolves from the new folder.